An internal delivery note (kind "H01") is posted to the e-invoicing service as an e-Remito, type 181. The numbering register, however, records the row under the note's own kind rather than 181, so the service's answer, which refers to 181, doesn't complete that row. The register should hold 181 with the number and security code, whether the number comes from the e-Remito range or, when no 181 range is active, from the kind's own range. The note itself should still be stored as "H01".

Today `Remito::salvo` passes `TipoCFE` straight to `reclamo_numero`. For an "H01" note, the register row is therefore claimed under "H01", while the document goes out as the e-Remito type. Invoices and credit notes already translate their internal kinds, but each has its own table. `tipo_cfe_de_factura` covers F01/F02/D01, and `tipo_cfe_de_credito` covers C01/C02. `factura::tipo_cfe` and `credito::tipo_cfe` each repeat the same client-loading code. Adding a third private mapping for H01 inside the remito would deepen that split. Instead I want one catalogue, in the CFE classes, that maps every internal kind to its posted type by receiver. H01 maps to 181 with or without RUT. A `tipo_cfe_posteado` lookup and an `es_tipo_interno` test go alongside it, plus one `tipo_cfe_para` helper in the shared e-document code that loads the client only when the kind is internal. Invoices and credit notes then call that helper in `tipo_cfe` (and credit notes in `numero_dgi`), and call `tipo_cfe_posteado` directly in `cargo_EDocumento`.

For the remito, `salvo` claims the number under the posted type and passes the kind as the range type. That way, when 181 has no active range, the "H01" range can supply it. `cargo_EDocumento` sets `TipoRango` to the kind for the same reason. One thing needs a look: `factura::numerar` switches from `es_tipo_propio_de_factura` to `es_tipo_interno`. D02 is not in the catalogue, so D02 would no longer be protected from taking `n.TipoDoc`.

The test should run twice, first with the 181 range and then with it deactivated and an H01 range starting at 500. Each time it checks that one e-document is sent and contains 181. It also checks that the register row reads 181, the number and the fake service's code, and that REMIT001 still says "H01". A catalogue test should pin each mapping, and confirm that unknown kinds, CFE types and the empty string pass through unchanged.